The two classification paths, the ordinary Bayesian one and the one that uses the second judge, each write the verdict into the message record separately. That means score, spam flag, scored marker, "Spam"/"Clean" text, top-words text and the counted words are set in two places. Any fix to one path can silently miss the other. Both paths should fill the record in exactly the same way. The top-words text must always be built while the counted words it refers to are still intact, and only then may those words move into the record.

Right now `Classify` and `ClassifyWithSecondJudge` each set `info.score`, `info.isSpam`, `info.scored`, `info.verdictText`, `info.topWords` and `info.words` inline. There is one subtle ordering rule: the selected top words, `selected` or `verdict.top`, are probably views into the keys of `counts`. So `FormatTopWords` has to run before `counts` is moved into `info.words`. Both paths follow that rule today only because of how the statements happen to be ordered. In the second-judge path, all the record writes except `info.words` also happen inside the `core_.lock()` guard, even though only the `judge_.Judge` call needs that lock.

I want one helper in the anonymous namespace that takes the score, the spam flag, the already-formatted top-words string and the counts. The counts parameter has to be an rvalue reference, not a by-value parameter. With a by-value parameter the compiler could move-construct it before evaluating the `FormatTopWords(...)` argument, because argument evaluation order is unspecified, and the string would then be built from dangling views. With a reference, `std::move(counts)` is only a cast, and the real move happens inside the helper after the string already exists. I'll put that reasoning in a comment so nobody "simplifies" the parameter to by-value later.

In the second-judge path I'll declare `verdict` before the lock scope and assign it inside. `JudgeVerdict` then needs to be default-constructible and assignable, which I still need to check. The record is then written after the lock is released, which is fine because `info` belongs to the caller. `Classify` will return `info.isSpam`, which is the same 1/0 value as before. Tests should check that both paths produce identical fields for the same verdict, and that the top-words text stays correct and non-empty for a message whose words are selected.